When the tool restarts the agent's service, the program it runs to start the service inherits the tool's signal state. Ending signals are held back around the restart, a tool started with nohup ignores hang-ups, and the program shares the tool's process group and standard input. A service started this way can carry those blocked or ignored signals into the daemon. A Ctrl-C or a group signal aimed at the tool can also reach it. Service programs should start as if from a fresh shell.

The restart path holds the ending signals back from before the stop until the start returns, so that the service is always started again. That is right for the tool. But whatever runProgram launches inherits the blocked mask and any SIG_IGN dispositions, because exec keeps both. The same goes for the process group and the open standard input. Now that more signals count as ending ones (SIGHUP, SIGQUIT and the rest), the leak matters more, and startService now treats a non-zero start status as a failure. The clean fix is in runProgram itself, not at each call site. The child gets its own process group, /dev/null as input, an empty mask, and default actions for every signal. Done at the spawn, the tool's own state stays untouched.

One edge case is the C library's posix_spawn, which may leave its internal real-time signals (32 and 33) ignored in the child. The check on ignored signals should therefore cover signals 1 to 31 and tolerate that bit. I still need to confirm how runProgram spawns today. The disposition reset should cover all signals below NSIG, not just the ending set.

The test should set up the hostile state itself: block SIGINT and SIGQUIT, ignore SIGHUP, run a small sh script, then restore both. The script reads /proc for its own process group, where its fd 0 points, SigBlk and SigIgn. Each check exits with its own status (11 to 14), so a failure names which property leaked. The test needs pthread.h for pthread_sigmask.